The pack tool's command-line parser reports through output parameters: it fills a caller-supplied options struct and an error string, then returns a bool. The manifest readers and the build step across the authoring tools are being moved to returning one result that holds either the value or a failure. The parser should follow suit, and its tests should expect the same reasons as before.

Right now parseCommandLine takes argc, argv, a CommandOptions reference and a std::string error. It returns false with a reason for an unknown option, a missing value or a missing required option. Callers have to declare both outputs first and remember to check the bool before they trust either one. readManifest, readEbookManifest and the AuthoringCommand build step are all moving to platform::Result and Reported, so the parser is the odd one out. My plan is to have it return platform::Reported<CommandOptions>. A caller then tests the result, reads the options with ->, and on failure takes failure().detail as the message. I'll keep a single failure shape here because callers only need the text and the usage exit code. Splitting it into coded errors the way WriteError does adds nothing for them.

The table test now compares detail against the expected error, and it uses an empty string when parsing succeeds. That keeps the old cases intact, including the one that passes no arguments. The check that stub stays empty so the installed stub gets looked up should also still hold, along with the manifest path. Every caller of parseCommandLine still needs a look so each one moves to the new return.